The gateway save test prints a FIGURE summary line for each scenario: how many saves were made, how many succeeded, how many failed as neverSent, and how many copies the service stored. Failures classified as noVerdict never appear in that line, so a reader can't see how the failed saves split between the two kinds. The summary should report the noVerdict failures too.

For each row the test makes row.saves saves and walks the answers. Answers without an error go into delivered. Errored ones are classified with classifySubmissionFailure, and only the neverSent results are counted. Each error's domain, code and classification is also checked against the row's expectations. The printed figure is built from delivered, neverSentCount and the stored copies. So any failure classified as noVerdict, which is the outcome this test is about when the gateway gives no verdict, is left out of the figure. A reader has to infer it by subtraction, and can only do that if they assume every failure is one of those two kinds.

I'll add a noVerdictCount next to neverSentCount and increment it the same way, by comparing the classification with noVerdict. Then I'll print it between the neverSent count and the stored count. The long output statement needs rewrapping once the new field is in. I'm not adding an assertion on the new count. The per-answer EXPECT_EQ on the classification already pins the failure kind to row.failure, and the existing checks on delivered and copies stay as they are. This is a reporting change only.